Running gpg from the tray programs relies on the C++ standard thread class for the writer and the three readers. That pulls a threads library into these small programs and adds a lot of size and dependency for four short-lived workers. If one of those workers cannot be started, the run aborts the program rather than failing the one operation. Large gpg output, such as a many-megabyte decryption, is also gathered through a side buffer and copied again in pieces. I want the same behaviour with lighter programs, less copying of big outputs, and a clean failure when a worker cannot start.

RunGpg starts gpg with four pipes besides the pass-phrase pipe. Today it feeds standard input and drains output, messages and status on four std::thread objects. The writer is a lambda that calls writeAll and then in.closeParent(). The readers call readAll, which loops ReadFile into a 1 MiB vector and appends each piece to the target string. The calling thread sits in waitPumping on the process handle, then joins all four threads. This is correct as far as deadlock goes, because every pipe end has its own thread. The cost is that std::thread brings a threads library into the programs. The key manager is dropping the C++ streams for the same reason: the runtime would otherwise outweigh the program itself.

I will replace std::thread with a small RAII class around CreateThread. It holds a plain function pointer taking a HANDLE and a void*, the pipe handle and the text pointer. Its destructor waits for the thread and closes its handle, so putting the four workers in a block gives the same join on leaving the block that the explicit joins give now. A captureless function pointer is enough because every job fits that shape. readAll takes the string as void*. The writer becomes a named function that calls writeAll and then closes the handle. Because the workers take a non-const void*, the const input needs a const_cast on the way in, and the writer restores the const.

The writer now owns the closing of the input end. So I take in.parent out of the Pipe and set it to null, so the Pipe does not close it a second time. If the writer thread cannot be created, nobody else will close that handle, so I close it myself. Creation failure is the case std::thread handles badly: its constructor throws, and any thread already started is still joinable when the exception unwinds, which ends the program. Here I check running() on all four. If any is missing, gpg could block for ever on a pipe nobody drains, so I terminate the process and set result.started to false. The workers that did start then end as their pipes close. The readers are probably safe because the child ends should already be closed in the parent, but that is worth confirming.

Destruction runs in reverse order of construction, so the writer is waited for first. That is fine: once gpg has ended, a write it left unread fails, and the readers meet end of file.

For readAll I want to read straight into the string instead of through a side buffer. It keeps a filled count. Whenever the spare room falls below a 64 KiB chunk, it resizes to the larger of double the size or filled plus a chunk. Each ReadFile gets at most 1 << 24 bytes, so the DWORD cast stays sound. At the end the string is trimmed back to filled. Doubling keeps the number of reallocations logarithmic, and the trim removes the slack. The loop starts from the string's current size, so any existing content is kept.

Tests should pin down that output larger than a pipe's buffer comes back byte for byte on stdout, while stderr and status are also busy. They should cover input larger than a pipe's buffer that gpg reads fully, and input that gpg leaves unread without the run hanging. They should also check empty output and that exit codes are unchanged. The failed-start path is hard to reach from a test; reading it carefully matters more there.